The end-to-end recording tests only run the camera simulator in its lenient form. There the Digest challenge has no qop, no opaque and no algorithm, and the RTSP replies use the header style the driver is used to. Real cameras often act as standard servers. They treat RTP/AVP with no interleaved= as UDP. They send Digest challenges with qop, opaque and either MD5 or SHA-256. They write header names in lower case with no blank after the colon. They also mark nonces stale partway through a session. We need coverage showing that recording still works against such a server in every transport mode, and that a stale nonce is renewed at once without losing the session.

The H.264 recording tests today start the simulator, sometimes set faults such as interleaved_base, and check two things: enough decodable frames come out in each mode, and the camera's own names are respected. None of them turn on the simulator's strict behaviour, because the simulator has none yet. So the driver's handling of a qop challenge, an opaque value, SHA-256, lower-case header names and stale=TRUE goes untested from end to end. The simulator is getting a `strict` fault, a `digest_sha256` fault and a one-shot `expire_nonces` fault. The authenticator now records per nonce whether it was issued for SHA-256, and `ExpireAll` marks every nonce handed out so far as expired. I still need to write the tests that drive these.

The first test turns on Digest auth, `strict`, and interleaved_base 2, so the channels are not the default ones. It then loops over SHA-256 off and on, and over rtpoverudp, rtpovertcp and rtpoverrtsp. Each run records 4 s at 10 fps. I expect at least 15 frames, decodable at 320×240. I then look at the authorization header of the first request in the last session. It should contain "qop=auth, nc=", the matching algorithm name and an opaque value. Checking the header text pins down that the client really answered the strict challenge, rather than being let through some other way. The simulator refuses a reply that names SHA-256 when the challenge's algorithm was MD5, or does not name it when the challenge's was SHA-256, so the algorithm check also matters.

The second test is the stale nonce. I start the sim with an RTSP timeout of 4 so that keep-alives come about every 2 s. A side thread sets `expire_nonces` after 4 s. I pick UDP on purpose: over interleaved transports the keep-alive reply is mixed in with the frames and probably goes unread, so a stale=TRUE there would not exercise the renewal path. The run lasts 10 s at 10 fps and should yield at least 50 frames. There must be exactly one session, since renewal must not tear the session down. The session's authorization headers should carry at least two distinct nonces.

The renewal also has to happen promptly and in the right place. I go through the simulator's request log in order, keeping only the RTSP entries. Each unauthorized request must be followed directly by the same method, that one authorized, and less than 1000 ms later. I expect exactly two refusals: the first DESCRIBE's challenge and the stale keep-alive. Any more would mean the client retried blindly or lost the nonce. The host log must not contain "Signal was lost".

There are two smaller edge cases. The nonce extraction takes the text after nonce=" up to the next quote, and skips headers that have no nonce. I copy `sim_.State()` into a local variable before the loop, because ranging over a member of a temporary json would dangle. The test needs `<set>` for the nonce collection. The thread is joined before any assertion so it cannot outlive a failed one.

Timing is the weak spot. The expiry lands at 4 s, and only the first keep-alive after that meets the stale nonce. With a 10 s run there is time left for at least one keep-alive after the expiry. I keep the threshold at 1000 ms, loose enough for a slow host.